The GVSP model checker mispredicts when the receiver gives up on a block. Today it ignores stray packets the receiver refuses. It also ignores that a block can go out as it stands when its own packets stop while other traffic continues past a time-out. The checker should predict both cases the way the receiver behaves.

Today BlockFacts records firstAny, trailer, nextClose, quiet, forgedNext and close for each block. It has no moment for a block that is left behind because other datagrams keep arriving a time-out after its own last packet. It also has no flag for a block whose id was first seen in a forged packet before any packet of its own. Facts() treats every arrival as breaking silence, even strays whose header the receiver refuses. It follows any jump in ids immediately, although the receiver only follows a jump once the earlier block has been quiet for the time-out.

I am adding a `left` At alongside the other moments, and a `forgedBegan` bool next to `forgedFirst` and `ringFull`. Facts() fills `left` with the first idle look after a counted foreign arrival that comes more than the bound after the block's last own packet, where the bound is m_timeout or the default. None of the block's own packets may arrive by that look. Keeping `left` as its own At, rather than folding it into `quiet` or `nextClose`, lets the close logic pick the earliest cause cleanly. Tests should cover a refused stray that must not reset quiet, a far block arriving within the bound, and a block whose own packet arrives just at the look.